After the database file has refused writes for a long stretch, such as an hour held by another connection, bringing the kept writes back in is too heavy. The whole backlog goes into one transaction that outgrows SQLite's cache and rewrites the same pages over and over. Late in the hour, replay slices can hold the GUI thread far longer than intended. Replay should keep every turn of the event loop short and finish in reasonable time. Kept writes should stop using memory once they are safely in the file.

Today StartReplay rolls back whatever is open, issues one "begin", switches to Mode::Replaying and calls ReplaySlice. Each slice walks the two kept lists, m_slots and m_statements, merging them by nSeq. It does up to ReplaySliceOps (2000) writes and then reschedules itself with a zero-delay single shot. Only when both positions reach the ends does FinishReplay commit the single transaction, log the list sizes and call Forget. So an hour of kept writes is written inside one transaction, and the lists stay whole in memory until that final commit.

That one transaction is the root of the cost. Its dirty pages far exceed SQLite's page cache, so the same pages are spilled and rewritten many times. The slice bound is also a count, not a time. Late in the hour a slot write rewrites a row of about 15 KB, which costs a few hundred µs. At that cost 2000 ops is far beyond the "few tens of ms" the comment promises. Raising the cache size would hide the first problem for one hour's worth of data but not bound it, and it does nothing for slice length. So I am making each slice its own transaction and bounding each slice by both count and elapsed time.

ReplaySlice will begin a transaction and start the positions at zero. It will loop until ReplaySliceOps, now 1000, or ReplaySliceNs, 20 ms, is reached, or until both lists run out. Then it commits through CommitOpen. Once the commit succeeds, the written prefix of each deque is erased and added to new running counters, m_nReplayedSlots and m_nReplayedStatements, which StartReplay resets. When both lists are empty, FinishReplay runs. Otherwise the next slice is scheduled. FinishReplay no longer commits. Its log line reports the counters, because the list sizes are zero by then.

Failures need care. If "begin" fails, StartReplay used to start the retry timer. Now the failure comes inside ReplaySlice, so I classify the query and call Hold with the reason, as a commit failure already does. If a commit fails, the slice's entries have not been erased yet, so they stay kept and will be written again on the next attempt. Earlier slices are already in the file and gone from the lists, so nothing is written twice. I still need to confirm that Hold leaves the mode and timer in the state the retry path expects.

Because positions are only non-zero inside a slice, and a slice runs without returning to the event loop, DropOldest can never run while they point into an open transaction. Its adjustments of m_nSlotPos and m_nStatementPos in Replaying mode go away, with a comment saying why. The Mode comment and the comment on the position members in the header should say that positions are relative to the slice being written.

A test should hold the file for a simulated hour and then let replay run. It should pin down that the longest stretch on the GUI thread stays near the time bound, that every kept reading and statement ends up in the file in their original order, and that a commit failure partway through loses nothing and duplicates nothing. It should also check that the final log counts match what was kept. The benchmark should measure heap bytes rather than resident size, since the resident size hides memory that malloc reuses. It should time the reduction of the 60 minutes that follows replay, so the whole recovery cost is visible.